When `produce` runs with a `sim:DIR` Writer, the virtual Writer should keep the job's own chip in DIR: Tarn20, serial flash or Kiva300, matching the target. That is what the chip's own commands already do. Today produce does not pick the chip from the job.

In runProduce I call s.writerLink() with no arguments. For a `sim:DIR` Writer, Session::writerLink chooses which chip files to keep from the command's family: "tarn", "nor" and so on. If there is no command it falls back to sim::kAllChipFiles. Produce is not a chip's own command, so the family tells it nothing about the chip. The chip that matters is loaded->job.target. Reading a family string here would be wrong, and keeping every chip file would make files the job never uses.

I give writerLink an optional chip-file mask that overrides the family choice. It defaults to nullopt so the other callers keep their behaviour. In runProduce I map the job's target to a mask: Target::Tarn20 gives kTarn20File, SerialFlash gives kSerialFlashFile, and anything else gives kKiva300File. That mapping needs the sim/PersistentWriter.h header. A test should run produce with a `sim:DIR` Writer for each target and check that only that target's chip file appears in DIR.